The results chart breaks when stored values are finite but extremely large or far apart, for example a sigma near 1e300 next to one near 1e-300. Axis ranges can become infinite or invalid, so the plot may fail to draw. Axes should stay finite with min below max for such data.

UpdateLayout works out the time bounds tLo and tHi, falling back to m_defaultTLo and m_defaultTHi in one case. It also keeps per-property bounds lo[k] and hi[k]. It then pads the time range by (tHi - tLo) * 0.015 when tHi exceeds tLo, and probably pads the property ranges the same way further down. Every input is finite, but subtracting two values near ±1e308 can overflow to infinity. The padded bounds then become inf, or the padding makes no difference, and the axis ends up with an unusable range. Rejecting such points would hide real data.

Clamping the bounds to ±1e300 right before the padding leaves spans and padding finite, and no realistic axis needs more room than that. For properties I only have to raise lo and lower hi. For time I clamp both ends. I still need to check that the log-scale path, if there is one, does not depend on exact extremes. A test should store sigma values of 1e300, 1e-300 and 50000. It should then check that at least two sigma marks are drawn, that every point is finite, and that every attached QValueAxis has finite min and max with min < max. It should also check that grabbing the page gives an image that is not null.